The cached-updates locking test calls the updater's prepare and unlock methods directly. It never shows that a real Edit on the dataset takes the lock. That path is not writable in the test service today, so the test cannot drive it. I want the test to go through Edit and Post. It should check the exact lock trace and one-lock-per-record behaviour, then confirm that releasing the cached locks rolls back the transaction they started and frees it.

Right now CachedUpdatesLockOnceAndKeepTheirSavepoint calls PrepareUpdate by hand to start the lock transaction, then again to show that no second lock happens. It cleans up with CancelUpdates, UnLockCachedUpdate and UnPrepareCachedUpdate. That proves the updater's bookkeeping, but not that a user's Edit triggers it. It also never checks which statements the first lock sends, or that the fixed transaction is released at the end. The reason the test avoided Edit is probably that the test service's DetectCanModify says the dataset cannot be modified. So I let the service report it as writable unless the dataset is ReadOnly or UniDirectional. That matches a provider that has an updating table.

With that in place, the test calls Edit. It then asserts ltsOnLockCachedUpdates and the full trace: "start|autocommit off|savepoint LOCK_Items|execute SELECT id, name, amount FROM t WHERE id = ? [1]". After Post and a cleared log, a second Edit on the cached record must produce no steps. I Cancel that edit and check that the savepoint name is still LOCK_CU_Items. For the release I call RollbackToLockCachedUpdatesSavepoint instead of the three-step teardown, since that is the single entry point for dropping cached locks. The test must pin ltsNone, a nullptr FixedTransaction, and "rollback|autocommit on".